The upgrade download now runs on its own thread and needs to know which server is currently selected. Today the current server index and its "changed" flag may only be touched from the main thread, so that read would be a data race. Make it sound.

Right now current_server() returns an int& and server_changed() a bool&. The comment says several places write them: start-up, the main loop's failover after failed check-ins, and protocol/ on a set-up failover or a new server list. It also says only the main loop clears the flag, and that they are main thread only. With the upgrade download moved onto a separate thread that reads the index, a plain int shared across threads is undefined behaviour. I could put a mutex around them or pass a copy of the index into the download thread. But the thread has to see failovers that happen while it runs, and these are single scalars, so I'll make both accessors return std::atomic<int>& and std::atomic<bool>&. Writes stay on the main thread, and the comment will say so.

Callers that do ++current_server() or += and -= updates still compile against atomics, but std::atomic<int> has no *=, /= or %=. Callers that bind a plain int& or take the address will not, so I still need to check every use and the definitions in the .cpp file. The download thread should load the index once and check it against the_config().servers' size. The server list itself is not atomic, so a new list arriving mid-download still needs a look. A test should run main-thread failovers while another thread reads, preferably under TSan.